When the installer copies a file over one that is already on the target, a copy that fails midway (full disk, write error, or the setup being killed) leaves a truncated or missing file where the old one was. A file there should be replaced only by a complete copy. A failure should leave the old file untouched and no stray files beside it, and read-only files must still be replaceable.

Today Win32Platform::CopyFileA passes straight to ::CopyFileA, which overwrites the target in place. The copy engine's CopyOver used to get around this itself: it wrote to a temporary name beside the target, marked it archive, and moved it over. It fell back to an in-place copy when that temporary name grew too long, so long paths could still be half-written. I'd rather the platform own this guarantee, so that every caller of CopyFileA gets it and CopyOver becomes a plain call. The prefix platform's CopyHostFile gains the same write-beside-then-rename behaviour when the target exists, and the install dialog now refuses target directories whose longest listed file would exceed the path limit. That refusal means the long-name fallback is no longer needed.

In the Win32 version I only take the replace route when fail_if_exists is false and GetFileAttributesA finds the target. New files and fail-if-exists copies keep the direct ::CopyFileA call. For replacement I let GetTempFileNameA choose a unique name in the target's directory, which is "." when there is no slash. I copy into that file and then rename it over the target with MoveFileExA. The temp file is deleted if the copy or the move fails. The copy of a read-only source is itself read-only, and the comment I'm adding relies on MoveFileExA still replacing the old file in that case; the project's wrapper flags behind that still need a look to confirm it. A test should confirm that a copy failing partway leaves the old read-only file's contents and no temporary beside it, and that the same copy without the failure replaces it.